With GCC 12, an optimised build of the test suite raises a false -Wrestrict warning where tests assign string literals to EditorState's string fields, such as saveCountText and quantityText. The tests should build cleanly under that compiler and configuration, and they should keep checking exactly what they check now.

Several tests set up an EditorState by assigning string literals straight into its std::string members. Examples are state.saveCountText = "77" and state.held[2].quantityText = "15" in the known-limits signing test, and state.held[0].quantityText = "1" in the commit-refusal test. When GCC 12 optimises, it inlines the const char* assignment path and wrongly decides the buffers might overlap. It then emits -Wrestrict even though the code is correct. That noise can break a warnings-as-errors build.

I don't want to switch the warning off globally or wrap the tests in pragmas. A local change is enough: build a std::string from the literal and move-assign it. This goes through a different overload and does not trip the diagnostic. The stored values stay the same, so the tests keep their meaning. I'll add a short comment at each site so nobody "simplifies" it back. Other literal assignments to these members elsewhere probably need the same treatment. Calls such as setQuantityEditorText("60") pass through a function and can stay as they are. No new test is needed; the existing ones should pass unchanged and build without warnings.